The benchmark measures how long the GUI thread goes without turning while a folder opens and while a removed folder's files disappear. It says nothing about the user closing a folder, and closing a large one is exactly where the GUI seems to stall: every file leaves the gallery in one go. The benchmark should also measure closing. That means the longest GUI stretch while a closed folder's files leave, with the close call itself counted, shown for both folder sizes and as a 100,000-against-1,000 ratio, so the fix for closing can be checked.

Today `measure` offers the folder, waits through `longestStretch` until every file is a row and the session is no longer reading, then deletes the folder from disk and measures the stretch while those files go. Closing is a different path from deletion. `Session::close` vets every held file against the closed root and takes it out at once, where deletion is caught by the vanish check. The session is getting a change so that removals past a slice's worth are queued and announced a slice per event-loop turn, with `isReading` true while any announcement is still pending. The benchmark needs a figure that would show whether that change actually helps.

I will call `session.close` directly on the GUI thread, as a click would, and time that call with a `QElapsedTimer`. Most of the cost could sit in the call itself: vetting each path, and `cleanAbsolute` for every path, which the other change short-circuits for clean paths. `longestStretch` only sees gaps between event-loop turns, so it would miss that cost. So `longestClosedMs` is the larger of the call time and the longest stretch until the gallery has no rows and the session is not reading. Waiting on `isReading` as well as the row count matters, because the queued slices keep the session reading until the last one is told.

The existing deletion measurement needs the files back as rows first. After closing, I offer the folder again and wait for all `count` rows before `removeRecursively`, so the "going" figure measures the same thing it did before. Both waits pass nullptr for the elapsed time, since only the opening time is reported. One edge: the earlier opening wait must have settled, or the close would overlap with listing. That is already ensured because it waits on `!isReading()`.

The printed lines gain a closing column for both sizes and a closing ratio. The ratio divides by `qMax(a.longestClosedMs, 0.01)` like the others, so a near-zero small case cannot divide by zero. The correctness side is pinned elsewhere: a unit test should check that closing empties `files()` at once, keeps reading until the gallery is empty, never emits more than `Root::kAnnounceSlice` deletions between two turns, and that reopening mid-announcement still leaves each file exactly once.